The test that checks frame headers straddling the file buffer's edge is tied to a hard-coded 64 KiB and checks only that one edge. File reading is being reworked into a first read followed by further reads as the scan moves on. The test should follow whatever buffer size the file source really uses, and cover an edge beyond the first read. A header split across any of these edges must read exactly as it does from memory.

Today BufferEdgesReadLikeMemory builds files where a run of 0xFF bytes and the start of a frame header sit around a constant kEdge of 64 * 1024. It shifts the run back by 0 to 5 bytes and uses runs of 1 to 3. Then it compares MP3Utils reading the file with Scan over the same bytes in memory. That constant is only a guess at the buffer size. If FileByteSource changes its size, the test quietly stops testing an edge at all.

FileByteSource is becoming a source that takes one head read of kBufferSize in its constructor and serves later offsets through separate reads. So there are now at least two kinds of boundary: the end of the head, and the end of a later read. The comment says the later reads grow as the scan walks on. Probably the second boundary falls at twice the buffer size, but I still need to check that against the View code. I will include FileByteSource.h and take the edge from FileByteSource::kBufferSize, so the test and the implementation cannot drift apart. I would rather not copy the number again.

I wrap the existing shift and run loops in an outer loop over kBufferSize and 2 * kBufferSize. The byte layout stays the same: the 0xFB 0x90 0x40 header bytes, 413 zero bytes, and k192. The only change is that the leading zeros are sized from the chosen edge. Edge joins the failure message, so a mismatch says which boundary broke. The comment should now describe several buffers rather than one.